The main-window tests reach straight into the window's widget members, such as Zoom_TB, Save_BTN, the panels, the splitter, the rulers and the popup-menu actions, as though they were public fields. That ties the tests to the window's class layout. It also blocks any effort to make those members private or to restructure how the form is built. The tests should find these controls the way a user-facing check would, by their object names. They should keep asserting exactly the same behaviour: zoom values, Save enablement, captions, sizes and menu-action states.

Today the tests read members like w->Zoom_TB, w->Save_BTN, w->Print_BTN, w->ZoomIn_PMI, w->Main_SPL and w->ThumbsContainer_PNL directly. They call setValue, value, isEnabled, click, trigger, resize and geometry on them. In this file that means setting the zoom slider to 1 or 2 before saving, comparing w->Zoom() with the slider's value after a refused file, and checking Save_BTN's enabled state after saving or after a cancelled overwrite. All of this compiles only while those members stay publicly reachable from the test. That is the coupling I want to remove. The assertions themselves are sound.

The code already suggests two options. One is to add typed accessors on the window, the way PDesigner_PNL(), Designer_PNL() and Thumbnails() are exposed. The other is to look children up by object name, as the frame test already does with findChild over names like "AboutUs_BTN" and "Print_LBL". Accessors for every button, slider, frame and action would grow the window's interface just to serve tests. The object names already exist and already get checked. So I'll put a small templated lookup on the fixture that takes a type and a name and returns the typed child. The call sites then read as Get<QSlider>("Zoom_TB") or Get<QToolButton>("Save_BTN"). The semantic accessors such as Zoom() and Thumbnails() stay as they are.

A few edge cases matter. The type has to match what the form creates: QSlider for Zoom_TB, QToolButton for the buttons, QFrame for the panels, QSplitter for Main_SPL, QProgressBar for Watting_PB, and designer::TRulerPanel for the rulers. The popup items are QAction objects, not widgets, so the lookup has to work over QObject children and not only QWidget. If a name is missing or the type is wrong, a silent nullptr would crash later with no context. The helper should probably fail the test and name the missing object. Names must also be unique under the window, or findChild could return the wrong match; I still need to check that.

The same replacement has to go through the other test files too: the frame/start-values test, the sets tests and the surface zoom tests, all on the shared fixture. The tests should keep pinning exactly what they pinned before. The zoom slider and w->Zoom() stay in agreement, Save turns off after a successful save and stays on after a refused overwrite, and the zoom actions flip their enabled state at each zoom level.